The tests for what Exit and Open do when there are unsaved edits are two near-copies that have already drifted apart. The Open test has no row for an untitled document answered No. It also skips checking the file on disk when the document is untitled and nothing was saved. Both commands should follow the same rule: ask whether to save, then either go on (end the program, or show the open dialog and load the next file) or stay put. I want one set of cases that covers both commands the same way, so a gap in one cannot go unnoticed.

Right now FileCommandsTest has exitWithEditsAsksFirst and openWithEditsAsksFirst, each with its own data table. They build the same situation: an opened "old" file or an untitled document, the text "new " typed in, and a scripted answer from the message box. For an untitled Yes, the Save As dialog either chooses a name or is cancelled. Both tests check the same things about the question: the prompt "Save changes to %1?" naming the path or "Untitled", the YesNoCancel buttons and the Question icon. Only the title differs, "VX Exit..." against "VX Open...". After that, Exit checks process.endCalls and that the text is unchanged. Open checks that the text and currentFileName have become the next file, and that an Open dialog was shown only when it should go on.

The copies disagree. Exit has six rows and Open has five: Open lacks "untitled, No", so nobody confirms that dropping an untitled document's edits still leads to the open dialog. Open also reads the file only when `saved || hasFile`. For an untitled document that was not saved, it never checks that nothing was written, while Exit does check for "<unreadable>". Open's dialog check also tests `!shown.isEmpty()`, which adds nothing because `size() > dialogsBefore` already implies it. None of this is a bug in FileCommands itself. It is just what happens when two tests describe one rule.

I could add the missing row and the missing read to the Open test and leave two tests. But they would drift again the next time one of them changes. I could move the shared setup into a helper that both call, but the two tables would still be separate. I would rather have one test, editsAreSettledFirst, with an `open` column, and build its rows in a loop over both commands. Then every case exists for Exit and Open alike, and addRow puts "Exit:" or "Open:" in front of each row name so failures still read clearly. The columns `ends` and `opens` become one `goesOn`, meaning the program ends for Exit, or the dialog shows and next.scp loads for Open. `saved` keeps its meaning.

In the merged body, next.scp is written for every row. That does nothing to Exit. Its path is queued as a dialog answer only when `open && goesOn`. Everything about the question, the bytes on disk and the empty `fileAnswers` queue is checked for both commands. The disk check keeps Exit's full three-way form: the edited text plus CRLF when saved, "old" for a file left alone, "<unreadable>" for an untitled document never written. Then Exit checks `endCalls` and returns early. Open checks the document text, the current file name, and whether the last dialog shown since the count taken before the command is of the Open kind.

Edge cases to keep in mind: for untitled Yes, the Save As answer replaces the queue before next is appended, so the order is Save As first, then Open. When Save As is cancelled, the open dialog must not appear and next is not queued at all, so the dialog check catches it if it does. Cancel must leave the document and file name as they were.

The private slots declarations need both old tests taken out and the new pair added. writeBytes and readBytes, which the harness now gets from a header shared with the SafeFileWriter tests, should behave as before, with "<unreadable>" for a missing file. The test should pin down that both commands ask with the same prompt, buttons and icon, differ only in title, and go on or stay by identical rules.